Each test file carries its own copy of the polling helper that waits for a condition, and the copies disagree on poll interval, default timeout and whether the condition is checked once more at the deadline. The update end-to-end test should use one shared behaviour like the rest.

The update end-to-end test defines its own file-local wait_until. It takes a std::chrono::seconds limit with no default and sleeps 100ms between checks. When the deadline passes it returns false without asking the condition again, so a condition that turns true between its last check and the deadline test is reported as a failure. The other test files have their own variants with 10ms, 20ms or 50ms intervals and differing final checks. I am moving to a single wait_until in the testing namespace of the shared test environment header. It polls every 20ms, defaults to 60 seconds and returns the condition's last answer at the deadline. Here I only need a using-declaration for testing::wait_until in place of the local copy.

Existing calls pass seconds, which convert implicitly to the milliseconds parameter. Lambdas convert to std::function, so no call site needs to change. I still need to check that this file already includes the shared header, probably through the Xvfb session helpers. I also need to check whether <functional> or <thread> are still used here. Tests should show that the banner wait still succeeds and that a condition becoming true right at the deadline now counts as success.